Some meters put hex digits A to F into a BCD value field to signal an error. The value model has no way to say "this BCD field is invalid", so such a reading can only be turned into a number or folded into "no data", and both are wrong. The invalid field should come out as its own state. No number should be made from it, and its raw bytes should stay in the record's data. Text views should say plainly that the BCD value is invalid and show no unit after it. Structured outputs should report no value for it.

Right now `DataValue` is a variant of eight alternatives: `NoData`, `Number`, `Real`, `Text`, the three date forms and `ManufacturerSpecificData`. `kKindOfAlternative` maps each of them to a `ValueKind`, and a `static_assert` ties its size to the variant's size. Nothing in the variant means "the meter sent a BCD field with A to F in a non-sign nibble". So the decoder has no honest result for that field. It must either build a number or say there was no data, and both lose the fact that the meter reported an error.

I want a ninth alternative, an empty struct, so the error is a state of its own and not just "missing". It needs no payload, because the bytes already live in the record's data. I also considered adding a new `ValueKind`. I am not doing that, because `kKinds` is a fixed table of seven rows with public names, and a new kind would change the kind vocabulary every consumer sees. Kind `None` already says the right thing, which is that there is no number to show. The text for views goes beside the type as a `string_view` constant, so every view uses one wording.

Because the variant grows, every visitor that ends in an exhaustive `static_assert` over `NoData` and `ManufacturerSpecificData` stops compiling until it accepts the new type. The record-batch builder and the JSON writer should push or write no value for it. The value text needs to show the invalid-BCD message in place of "No data". The reading text must not put a unit after it, since there is no number for the unit to follow. `kKindOfAlternative` grows to nine entries, the last one `None`. The `kind_of_is` static check gets a clause for the new type.

For tests, I want to pin down several things. A BCD field with A to F in a digit nibble decodes to the new alternative, not a number, and its bytes are still in the data. A field whose only F is the sign nibble still decodes as a number. `value_kind` gives `None` for it. The value text reads "Invalid BCD value", and the reading text shows no unit after it. The batch and JSON outputs carry a null or absent value.